When the window closes while a confirmed configuration or map change is still waiting out its send delay, the link stops and the change never reaches the ECU, with no warning. Closing should first get such pending changes to the ECU and read them back. If that fails, the user should be told before the window goes.

Today a confirmed change only sets a countdown (ConfigSendCountdown, MapSendCountdown per page). A later tick of Timer1Timer sends it. closeEvent runs FormClose and then stops Comm, so anything still counting down is lost. I want MainTimer to have a close-time path. It sends at once whatever is pending, clears each countdown, and reports whether the ECU holds everything. That means SendConfiguration and SendMapPage must return whether the result was Held, not void, so their headers change too. The path sets TimerBusy itself so no tick runs inside the sends' waits. It returns false when it cannot finish from there: TimerBusy is already set, a SendInProgress is running, or the link (session or comm) is not in state 2.

closeEvent has its own case. If the close arrives while a send or a re-read is waiting underneath, it ignores the event, remembers that the save prompt was already answered, and lets the next tick close the window. Tests should pin three things. A change due at close is written and then read back first. A close during a running send waits for it and asks only once. A write the ECU ignores shows the failure box while the window is still visible.